Decoding creates new bytes objects for the fingerprint and the payload by copying straight from the source, so they skip the memory preparation that other freshly allocated output buffers in the codec now get. Every new buffer the codec fills should be handled the same way, without changing the bytes produced.

Right now split_plain copies the leading fp_length bytes of the raw input into parts.fp with PyBytes_FromStringAndSize, and finish copies everything after the flag byte into payload the same way. Neither copy calls core::prepare_for_writing. Allocation elsewhere does call it: allocate_buffer, the encode-side bytes built with a null source, and the PyUnicode output in join_ordinary. I want one small helper, bytes_copy, that creates an empty bytes object of the right size, prepares its storage, and then copies in with memcpy. Both call sites then become a single call. This is better than putting the three steps inline at each site, because new copy sites will also get the preparation without extra work. Its declaration goes next to allocate_buffer.

In finish, fp_length is signed. The call needs a cast to std::size_t, and fp_length - 1 depends on fp_length being at least 1. That is probably checked before fp[0] is read, but it still needs a look. When the payload length is zero, PyBytes_FromStringAndSize may hand back the shared empty object, so prepare_for_writing must accept a size of 0 as a no-op. Tests should pin down that the decoded payload and the checksum split come out byte-for-byte the same as before, including an empty payload and the smallest fp_length, and that a failed allocation still returns null with the error set.